Temporary files and folders made for replacing a target are cleaned up only where a caller adds its own guard. When a writer fails or throws before committing, stray ".NAME.XXXXXX" entries can be left beside the target. Every uncommitted replacement should remove its temporary file or folder automatically.

Today replacement_begin and folder_replacement_begin, on both Windows and POSIX, start by assigning a fresh value object, *file = ReplacementFile{} or *folder = ReplacementFolder{}. Cleanup is left to callers. mmdb_write, for example, has its own AbandonUnlessCommitted struct whose destructor calls replacement_abandon. I want that cleanup in the types themselves: a destructor that abandons, and deleted copy operations, since copying a live temporary into a second owner would mean removing it twice. Once copy assignment is deleted, the whole-object assignment in the begin functions no longer compiles. It would also silently drop an open temporary. So I give each struct a reset() that abandons whatever is open and clears the fields, and the begin functions call that instead.

I need to check that replacement_abandon and folder_replacement_abandon do nothing when the object is not open. They now run from destructors and from reset on fresh objects. The local guard in mmdb_write goes away, and other callers probably have similar guards that are now redundant and need a look. A test should fail a write partway, or throw, and confirm no temporary is left. It should also check that a committed replacement is untouched when its object is destroyed, and that calling begin twice on one object leaves no orphan.